The host-message test fixtures each carry their own copy of the same helpers. The position, fill and order message tests each define a way to apply a host message and check the trace file. The position and fill tests also each declare their own fill-event type and fill-delivery routine. The copies have already started to drift: the two print functions quote differently. I want one shared definition that every host-receiver test uses, so a fix or change happens in one place.

Right now the position message test declares its own TFillEvent/TFillEvents and defines Host, Traced and DeliverFillEvents on its fixture. The fill message test repeats all of these almost word for word, except its PrintTo wraps the IDs in quotes and sits outside the struct. The order message test has its own Host and a Traced built on its Trace(). All three fixtures derive from HostReceiverTest and already reach api_, so the natural home is that base class. The fill-event struct and its PrintTo move into the vorn namespace of the base's header, beside the fixture. I'm going with the quoted form of PrintTo so empty or spaced IDs stay visible in failure output. Keeping per-file anonymous-namespace copies would leave the drift in place.

The header then has to include what the helpers need: cstring for memcpy, plus the dispatcher, callback recorder and text headers. The position test's copies go entirely. The fill test keeps Fill and UUIDLog, since they are specific to it. The order test keeps Trace() for its own uses and drops its Host and Traced, and its other helpers such as Order and Legacy stay as they are. The shared DeliverFillEvents keeps the EXPECT_EQ on VN_CB_FILL, so a stray non-fill callback still fails. No new tests are needed: the existing suites must compile and pass unchanged against the shared helpers.